Translators working on the game panel get bare strings with no context. "Bar", "Well", "Square" and "Level:" could mean many things, and nothing tells them about the button accelerators or how wide the level caption may be. The screen-reader name of each sponsor link is also glued together from the sponsor's name and a separate ": web site" fragment, so a language that needs a different word order cannot produce a correct phrase. Every translatable string on the panel should explain where it appears and any limits on it, and the sponsor-link name should be one whole phrase that a translator can reorder.

Today `GamePanel::Retranslate` sets the captions, the three command buttons, the spoken names of the four arrow buttons, the sponsor links, the well, the next-piece box and the picture views, each through a plain `tr()`. `SpeakReadOuts` and `SpeakNextPiece` do the same for the level and score read-outs and for the piece kinds, which sit in a `QT_TR_NOOP` array. None of these calls carries a translator note. In the catalogue a translator sees "Bar" or "Well" with only the class as context, and nothing says these are names a screen reader announces rather than visible text.

The sponsor links are the real defect. The spoken name is `link->text() + tr(": web site")`, so the sponsor's name always comes first and the translator only ever sees a dangling fragment that starts with a colon. I will make it `tr("%1: web site").arg(link->text())`. The phrase becomes a single unit, and a language can put the name wherever its grammar wants. Because the source text changes, the existing translation of ": web site" will become obsolete. The translation files still need a look and a fresh entry for "%1: web site".

For context I will use `//:` comments placed directly before each `tr()` or `QT_TR_NOOP`, because lupdate attaches those to the next translatable call. Disambiguation strings would also split identical source texts, but none of these strings needs splitting, and a comment can carry more detail. The notes state what a translator cannot guess. The fixed captions should stay fixed wording. "Choose level:" wraps by words in a column 58 pixels wide. The level read-out's %1 runs from 1 to 15. The well is 14 by 25 cells. The accelerator notes matter because the code sets the shortcuts explicitly to Alt+S, Alt+P and Alt+E. The existing comment says the Russian captions underline no letter and that a new text takes its own letter's key, so the notes tell translators to leave out the `&` in Russian and let the English keys keep working.

The piece-kind array needs reshaping. A `//:` comment has to sit right before its own `QT_TR_NOOP`, which is not possible while seven entries share three lines. So I will put one entry per line, each under its note, with a trailing comma. The notes describe the shapes: the Z and S shapes are two cells with two below, shifted one right or one left, and the J is a mirrored L. The order must not change, since `nextPiece_` indexes the array and the bounds check uses `std::size(kinds)`. Only the layout changes here.

Some edge cases still need care. The level slider's spoken name comes from the translated caption with the accelerator and any ':' characters removed. My note does not touch that logic, but a translation that uses a different colon character would keep it in the spoken name. That is worth a glance in the Russian file. The tooltips of the arrow buttons copy their accessible names, so each of those notes says "Name and tooltip". The picture-viewer class elsewhere drops its `ofWord_` member and now says its counter takes the new language at the next showing or turn. That is probably the same kind of fix, replacing a joined fragment with a whole phrase, and it deserves the same care in its own translation entries.

A test should check that each sponsor link's accessible name in English is the sponsor's name followed by ": web site". With a translator whose "%1: web site" puts the placeholder elsewhere, the name should follow that order. It should also check that after retranslation the next-piece description still matches `nextPiece_` for every index from 0 to 6, and is empty outside that range. Running lupdate and confirming that every string from these functions carries a comment would pin down the rest.